When a POP3 receive run with delete-after-receive ends on a fault after mails were taken, the user gets no word that those mails remain on the server. They arrive again on the next receive, and same-named songs then prompt about replacement. The log should say so, so the user is not surprised.

Today ReceiveSteps catches a RunError, appends it to mErrMsg and still sends QUIT unless mAbort is set. The old comment says QUIT commits the DELEs, so a run that faulted on a reply that does not read still has the server delete mails. I want the run to end without QUIT on any fault: a timeout, a lost line, a cancel, or a reply that does not read. Then the server keeps every mail, including those whose DELE it already acknowledged, and stored songs stay stored. I track whether the run faulted and whether any DELE was wanted, and I skip further DELEs after a fault. QUIT goes only when the run ended in order and beforeQuit agrees.

When no QUIT goes out and deletes were wanted, the log needs one line saying the mails come again. I put that line in this header as a constant next to kStoredNotLastingMessage, with the "! " prefix and CR LF, and hence the string_view include. A test should cover silence after a DELE, an acknowledged DELE followed by silence, silence after the next LIST, and a hangup. For each case it should check the commands sent, the error text, that no QUIT appears in the log, and that the notice does.